The designer's names for its service pieces are confusing. "ServiceSession" is the connection holding the service's objects. "ServiceChannel" is the watch that feeds the preview. "ServiceState" is used both as the status-line change flag and as the liveness enum. They should be renamed so each name says what the thing is, and readers stop mixing them up.

Today the main window header forward-declares ServiceSession. It takes a unique_ptr to one in its constructor and hands out a raw pointer through session(), which forwards to the Workspace. The Workspace keeps the session, a ServiceChannel and its Snapshot. Its Change enum has a ServiceState bit (128) for the status line. That bit shares a name with the ServiceState enum that serviceStatus() switches on (Stopped, NotAnswering, Answering), so reading "ServiceState" in OnChanged or emit changed() is ambiguous. I'm renaming rather than restructuring: ServiceSession becomes ServiceObjects, the channel becomes PreviewChannel, the flag becomes ServiceStatus, and the liveness enum becomes ServiceLiveness. I'm also swapping the includes for the renamed headers.

Behaviour must not move. The flag keeps value 128, and Connect(), Forget(), Take() and the status texts stay as they are. In this header, only the forward declaration, the constructor parameter and the session() accessor change. Every user of the old names elsewhere, including tests and the startup code that builds the window, probably needs a look. The check is simply that everything still builds and the existing tests still pass.